When the services start, the disk free space checker thread is started but nothing waits for its first measurement. A store that arrives right after the listeners open can read stale or negative free space and find no device with room for the file. Startup should not go on to the listeners until every enabled device has been measured once. It should give up after a bounded wait if a file system does not answer. A restart of the checker should behave the same way.

Today the checker's run() calls updateDeviceFreeSpace() and then loops measuring on its own thread. The starter only calls start(), and the old test polls with waitFor until the stored space turns positive. That polling is the race. A store can get in before run() has stored anything, so a freshly set FREE_SPACE of -5 looks like a full disk. I want a start that blocks until the first pass of the device loop has finished. I will use a QSemaphore that run() releases after qDeleteAll(devices). A semaphore rather than a flag or wait condition, because a release that happens before the caller starts waiting is not lost. I need a timeout so a hung network mount cannot stall startup forever. On timeout I log a warning and return false. The starter uses 5000 ms and calls it before any listener starts, and the starter test's journal should record that the store helpers start first.

One edge case is a restart. A release from an earlier run that nobody consumed would satisfy the next wait at once, so I drain available() before start(). The test should pin this down. It should loop twice over the same checker object, reset FREE_SPACE to -5 each time, and call the new start with no polling. It should then expect the real device near m_free and the missing device at 0, and quit and wait between the two starts.